When a stereo pair is aligned, the right picture is resampled, and the edge strip that the shift or rotation uncovers is filled by repeating the nearest edge pixels. A dark frame line becomes a wide black band. That strip should show the left picture's pixels there instead.

Right now applyPairAlignment warps the right picture with cv::warpAffine using BORDER_REPLICATE. Every pixel the corrected picture no longer covers repeats the outermost row or column, so the smear is as wide as the correction. A thin dark frame line can turn into about 18 black rows. The left picture is the same scene at the same size, so it is the natural thing to show in that strip.

I'll add an optional `const Surface* fill` parameter that defaults to nullptr, so existing callers keep the replicate behaviour. When fill is given and its size matches, I'll warp with BORDER_CONSTANT. I'll also warp a 255 mask the same way to get a coverage value per pixel, then add fill × (255 − k)/255 to each colour channel. Adding it this way blends the bilinear edge smoothly instead of cutting hard. Fully covered pixels are skipped, and the top byte is set opaque afterwards as before. A size mismatch falls back to replicate. The open path in alignPairPictures has to pass &left. The test should check two things for a nonzero dy: a row beyond the moved edge equals the left picture, and the centre still equals the corrected picture.